The test helpers have two nearly identical ways to install scripted dialogs for a test's lifetime. One of them is a record-test-only variant that can also run a hook when a message arrives. That duplication should go: any test installing scripted dialogs should be able to observe messages while they are "on screen" through one shared helper.

In the record tests' header I currently have a WatchingDialogs class that subclasses ScriptedDialogs. Its message override forwards to the base and then calls an optional onMessage hook with the text. I also have a WatchScript RAII class there. It repeats what the shared DialogScript already does: it installs via Dialogs::install, keeps the previous dialogs, and restores them in the destructor. The only difference is the concrete type it installs and exposes. A member test holds std::optional<WatchScript>, so the hook is stuck in the record tests' namespace.

Rather than keep two installers, I am moving WatchingDialogs next to DialogScript and making DialogScript always install a WatchingDialogs and return that type from operator-> and get(). When onMessage is unset it behaves just like ScriptedDialogs, so existing users should be unaffected. Afterwards the record helpers no longer need the functional and memory includes, and the shared header gains functional. The member test switches to std::optional<DialogScript>. Any other WatchScript user still needs checking. The existing tests should still confirm that the hook sees each message's text and that the previous dialogs come back afterwards.